The sort feature, like the other feature modules, reaches for shared helpers by bare or loosely grouped names: the message type and captions, the Show call, the command table pieces, and a vague `ui::` grouping for dialog utilities. A reader cannot tell which shared module a name comes from. Those names also crowd the project namespace, which makes collisions with feature-local names likely. Every use of these helpers should name the module it belongs to. The sort feature's behaviour must not change.

Today the sort module declares `kTooMany` as a bare `Message` with a bare `kCaptionTessel`. It calls bare `Show`, builds its command list from bare `CommandEntry`, `CommandTable` and `MakeTable`, and uses `ui::DialogKind`, `ui::Ask` and `ui::WindowText` for the dialog and the edit text. These names resolve only because the shared headers put them straight into the enclosing `tessel` namespace, or under the catch-all `ui`. Nothing at a call site says which header owns which helper.

The shared helpers are being moved into namespaces that match their modules. Message boxes go to `msgbox`, command tables to `command`, and dialog helpers to `dialogutil`. In this file that means every reference gets the new qualifier. I prefer explicit qualification over `using` declarations at the top of each file. A `using` line would bring back the same ambiguity that the namespaces are meant to remove, and the extra length costs little in a file this size.

The same rename has to reach every feature module that uses these helpers. That includes the text block, find/replace and about modules, and probably others, each with the same mechanical edits. Shared names such as the constant `kCapacityReached` and the function `ReportOutOfMemory` now take the `msgbox::` prefix too. Nothing should behave differently. The "Kann nicht mehr als 4096 Zeilen sortieren !" error still goes to the edit control as owner. The sort dialog keeps its resource name "DLGSORTMYTEXT" and its radio handling. A full build checks that no unqualified name is left. A test only needs to confirm that `Commands()` still maps `CMD_SORT` to `SortCommand`, and that the too-many-lines path still returns early.